The server-scan tests in the settings-window test binary probe addresses on the real network of whatever machine runs them. Each scan is supposed to stay on loopback. If the box's own-address rules ever break, though, a faulty scan could walk 0.0.0.x, 255.255.255.x or the real eth0 network and reach hosts outside the machine. The test binary should run where nothing but 127.0.0.0/8 is reachable. Where that isolation is not available, the scan tests should be skipped with a clear message rather than run unguarded.

Today main in the test host does two things. If a child routine is requested through OXLE_WINDOWS_TEST_CHILD it runs only that routine. Otherwise it goes straight into InitGoogleTest, registers HostEnvironment and calls RUN_ALL_TESTS. Nothing confines the process's networking. The ServerScan fixture only trusts the scan logic to keep to loopback addresses, and that logic is exactly what the tests are meant to catch breaking. The DHCP branch already runs in a child inside a namespace of its own. The remaining scans do not.

I'll have main call unshare(CLONE_NEWNET) on the parent path, after the child-routine dispatch and before InitGoogleTest. A new network namespace starts with lo down, so I also have to bring lo up: a SIOCGIFFLAGS ioctl, then SIOCSIFFLAGS with IFF_UP set, on a short-lived AF_INET datagram socket. Without that, the loopback servers the scans rely on would not be reachable. Order matters, because unshare affects only the calling thread. It must happen before gtest or any test creates a thread, so that every thread is inside the namespace. I could instead spawn each scan as a child routine the way DHCP does, but wrapping the whole binary once is simpler and covers any test. The outcome goes into a global that is set once, before threads exist, and is exposed through an accessor declared in the shared header.

When unshare is refused, for example because the process lacks the privilege, I print a line to stderr and keep running. ServerScan::SetUp then checks the accessor and calls GTEST_SKIP with a reason, so unprivileged runs skip the scans rather than fail or reach outside. The header comment and the scan file's comment should say this. A test should pin down that the scans still pass on loopback when isolated and are skipped, not run, when the namespace could not be entered.